When two bank or cash accounts share one code, the picture mapped for that code comes from the first record read. It should come from the later record, so that the last account read with a code decides its bank or cash picture. A picture the host already stored under a code must still win over any account record. Records must still be left on the first record afterwards, and a record set that refuses the filter must still work.

Today MapAccountPictures walks the bank and cash accounts and calls try_emplace on the host's pictures map for each FNumber. try_emplace never overwrites, so it gives two precedences at once. A picture the host stored earlier survives, which is wanted. But of two records with one code, the first one also survives, which is not. Switching that call to insert_or_assign on pictures would fix the duplicate case but would also overwrite the host's own pictures. So I collect the records into a separate local map with insert_or_assign, where later records replace earlier ones. Then I fold it into pictures with merge, which leaves any key already present in pictures untouched, so the host's entries stay. When pictures is empty there is nothing to protect, and a swap is cheaper than moving nodes one at a time. The reserve moves onto the local map and is sized by the record count alone. I still need to check that AccountPictureMap supports merge, swap and insert_or_assign; it is probably a std::unordered_map.

The filter handling, the lazy GetPicture calls and the return to the first record stay as they are. I also extend the function's comment to state both precedences. A test should add two codes, each carried by two records: bank then cash on one, cash then bank on the other. It should expect the later kind's picture for each code. The rule that a host-stored picture beats both records is worth pinning too, if no existing test covers it.